A teacher's class summary only copes with exercise files that students exported in Chinese. When some or all students export in English, the summary cannot rely on reading those files the same way. It may also mix languages across the steps, and it has no English form of its own. What we want is for a summary to read every file, in either language, and to say everything in the teacher's language. A Chinese summary should come out byte for byte the same whatever the students spoke. An English summary should be wholly English, with consistent totals.

The summary code lives elsewhere. This test file is where the behaviour gets pinned down. The existing class fixture reads six Chinese CSV files and checks students.csv, steps.csv and page.html against recorded bytes. It also checks the refusal table for hand-edited sheets, with Chinese messages such as "读作 … 次". None of it exercises a file exported in English or a summary spoken in English.

The production side is changing along these lines. The sheet reader accepts header words, marks and words like 未答 and 无 in either language and says them in the reader's. A retell step rebuilds each task from the exercise code when a sheet's language differs from the one spoken. scoreText and the left-out reasons go through the word catalogue. shownText now leaves hyphens between lowercase letters alone, so English words like "point-by-point" stay intact. These tests should prove that the pieces add up at the level of a whole class.

I build the class from a helper classFiles taking "all", "odd" or "none". It picks each file from an english/ subdirectory of exported copies, or from the Chinese one. The "odd" rule tests files.size() % 2 == 0 before pushing, so files one, three and five are English. That gives a genuinely mixed class rather than an all-or-nothing one.

For a Chinese summary, with SpokenLanguage set to chinese, the strongest claim is equality. For both "all" and "odd", the three outputs must equal the existing Chinese expectations exactly. That forces retelling to reproduce the Chinese task text the original files carry. Retell swaps "−" for "-" in the regenerated text, which only lines up with a stored file if stored tasks use the plain hyphen. That is probably so, since shownText turns hyphens into minus signs for display, but it needs a look. It also forces the English answer words to map back to the same Chinese ones.

For an English summary, nothing is recorded yet to compare against. So I use test::expectRecorded against files under class-summary/english/, with the pages checked by eye. All three variants, including "none", must match the same recording. I also pin scoreText to "4 files, 17 / 24 right in all (70.8%)". I infer that two of the six files are left out; it needs a look whether that holds. Then TARVO_EXPECT_ENGLISH runs over every step's task, item, expected and wrong answers, every left-out reason, and every studentRemark. That catches stray Chinese the recordings might hide if they were recorded wrong. The edge case is a file whose language differs from the speaker's: retell must cover it, and the "none" case checks the reverse direction.

Refusals need the same treatment. I add a second table suite, EnglishSheetRefusals, over exercise-sheet-refusals-english.tsv. It applies edits to english/01-wang.csv under an English speaker and compares the message with the row's reason. On success it phrases the reading as "reads R / T, attempt A of N". New data files are needed: the English exports of all six students, the refusal TSV, and the English recordings. The includes for EnglishText.h and SpokenLanguage.h come in for the language guard and the English check.